The sandbox HTTP tests are flaky on a busy machine. Every test runs with a very short HTTP time-out, so ordinary calls that are not meant to fail can time out too. Only the test that deliberately simulates a time-out should have a shortened limit, and it should still finish quickly.

Today the fixture's SetUp puts ROTEIRIZACAO_HTTP_TIMEOUT_MS at 400 for every test. The Fault::TimeOut case then asks the sandbox to delay its answer by 1500 ms. That 400 ms limit also covers every normal request in every test. A loaded machine can easily go past it, and then tests that never asked for a fault fail. The fix is to drop the SetUp override and set the variable only inside the Fault::TimeOut branch. I'll use 2000 ms there, which is still well below the platform's ten seconds. The sandbox delay goes up to 5000 ms so the time-out still fires with clear margin. TearDown already unsets the variable, so nothing carries over into the next test.

One thing needs a look first. The client must read the variable when it makes the request, not when the fixture is built, because the fault is now set after SetUp. The other calls in the same command also get the 2000 ms limit, which should be plenty. The time-out test should still see the time-out failure, and the other tests should pass with the default limit.